Loading one object by its object id does a dynamic type test on every load. It also drives the cursor step by step: lend, bind, execute, fetch, finish. That leaves the lent cursor open to other threads between steps, and it repeats work that the connection can do as a single operation. The load should run as one step through the connection, with the same errors as today for an unsupported type and for a missing row.

Today loadFromView creates an instance from getType(), then uses dynamic_cast to check that it is an OidObject. After that it opens a CursorGuard, binds the oid input and the row outputs, executes, fetches, and finishes. The type is fixed by the descriptor, so I can ask getType().isTypeOf<OidObject>() once and static_cast, with no RTTI cost on each load. A null instance, or a type that is not an OidObject, still leaves obj null. In that case I throw ZorvNotSupportedException with the same message as before.

For the cursor work I use the new Connection::selectOne and give it a lambda that binds the oid and calls bindRowOutputs. The default selectOne does the same guard, execute, fetch and finish sequence. A driver such as SqlConnection can override it to do all of it under one hold of its mutex, so the lent cursor is never seen by another thread in between. I prefer this to keeping a CursorGuard here, because a guard cannot give that single-hold behaviour. I need to check that the binder never calls back into the connection, since the driver may hold its lock while it runs. The not-found path still throws ZorvNotFoundException, and created is released only on success. ORMappingStrategy::loadOne moves to selectOne in the same way. Connection tests pin down the found and not-found results, bind errors being passed on, and the cursor coming back to the pool reset on every path.